The query text for the group lists is split up across this file. The visit-booking group query and the full group-list query each sit in their own small private block partway down, between the functions. The other shared field list is kept at the top. Please gather these query constants in one place at the top so they are easy to find and compare.

While doing this, fix the group-list comment. It says ties keep "key order", but the query breaks ties by the stored row order, not by GroupID. Query behaviour must not change.

Right now the file opens with an anonymous namespace that holds only ArrivalFields. Further down, next to the functions that use them, two more anonymous namespaces appear. The first holds GroupsForVisit, which GetGroupsForVisit and GetGroupsForVisitPage use. The second holds GroupListOf, the template that GetGroupList and probably its siblings fill in with `%1` and `%2`. So the SQL is split across three private blocks. To review how the group queries differ, for example which columns each one selects or how each one orders, I have to scroll between them.

I want both constants in the top namespace, under ArrivalFields, so all shared query text sits together. I also want to give GroupsForVisit a short leading comment saying it serves the booking window. Its existing inline note already points the reader to GroupListOf for the read-then-sort reasoning, and that pointer reads better when GroupListOf sits right below it.

I also want to correct one line in the GroupListOf comment. It ends with "Ties stay in key order", but both queries order by `+GroupName` followed by `rowid`, or `m.rowid` in the join. The tie-breaker is the stored row order. It is not GroupID, which is the key a reader would assume. The unary plus keeps SQLite from walking the name index, and rowid then decides ties. So the honest wording is that ties stay in the order stored. That also matches the rest of the comment, which already talks about reading groups in their stored order.

I looked at whether to do more, such as putting the SQL in a separate header or building the two group queries from a shared column list the way ArrivalFields is used. GroupsForVisit and GroupListOf select quite different column sets, and GroupListOf aliases Fax as FAX and joins tblNewVisits. Factoring them together would change the strings, and that risks small differences in column names or order that callers may depend on. Moving the text as-is keeps every query byte-for-byte the same. The only edits are in comments.

Moving them is fine for initialization. Namespace-scope objects in one translation unit are built in the order they are declared. Nothing at namespace scope reads these constants; only member functions do, at call time. Placing them earlier therefore cannot cause a use-before-construction problem. GetGroupsForVisitPage still appends " LIMIT ? OFFSET ?" to GroupsForVisit, and that ends with the ORDER BY clause, so the paging form stays valid. The `%1` and `%2` placeholders in GroupListOf are untouched, so whatever code fills them still works. That code probably lives further down and should be checked. I should also search other files for comments that repeat the "key order" claim.

No behaviour should change, so tests should pin down the result order instead of the refactor. I'd add a check that two groups with the same GroupName come back in insertion (rowid) order even when their GroupIDs are in the opposite order. That locks in what the corrected comment says. I'd also check that paging with GetGroupsForVisitPage returns the same sequence as the full GetGroupsForVisit list, sliced at the same offsets.